When the game ends, an actor that a mission kept through its own script reference gets the wrong refusal from the game's members. Today every member that could take it (setting the player, moving the camera, radar, storing, arrows and the like) says "the game is being destroyed". That is misleading, because the actor already left the game with the last mission. These members should refuse it as a left actor, naming the actor and its class. The factories and the level setup should still say the game is being destroyed. The teardown tests should also use the sample's real enemy boat, not a made-up class.

Right now the game's-end test has DestroyGame make and arm actors, and arm one actor that the mission kept with its own reference. It expects one message for all of that: the factories (LoadLevelSetup, CreateActor, CreateController, CreateWeapon) and every keeper (SetPlayer, MoveGameCameraTo, AddRadarObject, StoreActor, StoreActorInMission, AddNonDestroyableWithHealth, AddArrowObject) all log "the game is being destroyed". That lumps two different cases together. A factory refuses because there is no game left to make things into. A keeper handed the kept actor should refuse because that actor is no longer part of the game. It left with the last mission, just as any actor kept across a mission load does. The left-actor refusal already exists and names the actor as "NAME (class boat) has left the game". The game's end should give the kept actor that answer too.

I am splitting the test's expectations along that line. The four factories stay under "the game is being destroyed". For the kept actor, I take its name from the "END armed " log line (LoggedName does this) and assert that it is not empty. That way a missing log fails loudly instead of matching nothing. Then I expect every keeper to log "<name> (class boat) has left the game". I am adding SetController, SetWeapon, AddModifier and CreateTimer to that list. The old loop never checked them, and arming the kept actor goes through them as well, so they should refuse it the same way. I am also rewording the comment above the test: the level setup is among the things that make nothing, and the kept actor left with the last mission.

An alternative is to keep one message and just check that each member refuses. That loses the point, though. A keeper that answers "the game is being destroyed" for a left actor is probably checking the game's state before the actor's, and the old expectations accepted that order. Pinning the left-actor text for the kept actor makes the actor's status win. The factories take no actor, so they keep the game-state message.

The left actor must still answer what it can. A companion test elsewhere checks that its name, position, health and lifeStatus read as they were, and that its own script's functions, such as GetGameClassName, run with no "has left the game" in the log. The refusal belongs to the game's keepers, not to the actor itself. The test's final "END kept gone" still has to appear, so the script's release is the kept actor's last reference and nothing leaks at exit.

In the teardown test, I am replacing the hand-written "_breeder.sc" with the sample's own "_enemyBoat.sc", read from the data folder, with an OnDestroy appended that tries to create a boat and logs "BRED" if it gets one. The mission then creates three "enemyBoat" actors instead of "breeder" ones: a plain one, a stored one and one held by a timer. This runs the teardown over a real shipped actor class and its full script instead of a minimal class that only loads a model. The expectation is unchanged: each OnDestroy creation during teardown and shutdown is refused, so nothing of the mission outlives it. One thing to check is that appending OnDestroy does not clash with anything the sample script already defines. If the sample ever gains its own OnDestroy, this test will need a different approach.

The tests should pin down the exact message texts for both groups, the non-empty kept name, and the clean run with "END made nothing" and "END kept gone". The mission-load test should still show no "BRED" boat surviving into the next load.